The list box, drop-down list, tree and list view each turn the mouse wheel into line scrolling with their own copy of a bare divide-by-40. One notch should scroll three lines everywhere, with one shared rule and a test that keeps the controls in agreement.

Today ListBoxClass, the DropListClass dropdown and TreeClass each handle WM_MOUSEWHEEL by subtracting static_cast<short>(HIWORD(wParam)) / 40 from their top line. ListViewClass negates the delta and divides by 40. WHEEL_DELTA is 120, so this comes to three lines a notch, but the 40 is unexplained and repeated. The list box, dropdown and tree also each route WM_VSCROLL/WM_HSCROLL through ScrollTarget separately. I will name the rule once: a per-line wheel delta of WHEEL_DELTA / 3, and a line count taken from GET_WHEEL_DELTA_WPARAM, positive when the wheel turns toward the user. I will also add ScrolledFirstLine next to ScrollTarget, so the scroll messages and the wheel share one path.

Integer division truncates toward zero, so a turn smaller than one line still moves nothing, and the direction is unchanged. The function leaves clamping to the caller, as now; Changed and ListLayout probably do that clamping, but that needs a look. The lParam check for scroll-bar controls must still apply only to WM_VSCROLL/WM_HSCROLL, never to the wheel. A test should send wheel deltas to a list box, a list view and a tree and check three things: three lines a notch, no movement for a small turn, and the first line staying in range at both ends.